The connection dialog lets "Connecter" go through with any callsign, even one the server will refuse: a single letter, more than 12 characters, a space, or an accented letter. The user only learns of the problem from a server error after trying to connect. The dialog should refuse such a callsign itself, stay open, and say "indicatif non valide : 2 à 12 lettres, chiffres ou _". Callsigns of 2 to 12 ASCII letters, digits or underscores must still connect. The tests should also cover two servers of different type and port, so that choosing a server is seen to change both.

Today Connecter probably accepts the dialog and writes the connection with whatever is in the callsign field. The server checks the callsign later and refuses bad ones, so the user gets an error only after connecting, when it is too late to fix. I want the same rule enforced in the dialog, when Connecter is pressed. A callsign must be 2 to 12 characters, each an ASCII letter, a digit or an underscore. If it is not, the dialog shows the message through the prompts and is not accepted.

I check on Connecter rather than with a validator on the line edit. A validator would block keystrokes without saying why. It could also fight the suffix logic that rewrites the callsign when a facility is clicked. The character check must be ASCII-only and not Unicode letter classes. "LFLÉ_APP" has to fail even though É is a letter.

The test needs both bounds from each side. "L" and "LFLL_APP_1234" (13 characters) fail, while "LF" and "LFLL_APP_123" (12 characters) pass. A space and an accented letter also fail. Before each case I reset the result to Rejected, so an earlier acceptance does not carry over. I also check that exactly four identical messages were shown, one per refusal and none for the valid ones.

Separately, the starting server file in the test setup should list FSD-LOCAL first and then VIREO-SERVER, each with its own port. That way the prepare test shows that the dialog selects the named server, VIREO-SERVER on 6810, rather than the first entry. Switching to index 0 must then report type FSD and port 6809. That change to the fixture file lives elsewhere and still needs a look, as do other tests that read the same file.